The band layout table mixes two different things: where each band physically comes from (sensor and radiance plane) and where it lands in the band stack for each mode. The per-mode stack positions sit in small pairs inside each band's entry, so one cannot read or check a mode's stack order at a glance. For example, it is hard to confirm that the all-band stack runs in ascending wavelength. I want the band layout to describe only acquisition, with each mode's stack order readable as a single row. Stack plane and membership results must not change.

Today each BandLayout entry carries a `stack_plane` array that holds the band's plane in three-band mode and in all-band mode. The array is indexed by `mode_index(mode)`, and `kNoPlane` marks a band that the mode lacks. `band_in_mode` and `stack_plane` both look there. Reading the all-band order means picking the second number out of eight separate entries and putting them back together in your head. Only then can you see that planes 0 through 7 go 450, 555, 660, 720, 750, 761, 778 and 840 nm. The data is right, but it is in the wrong place for the question people actually ask, which is "what is this mode's stack order?"

I'll take the stack planes out of BandLayout and put them in their own table with one row per mode and one column per band index. Each row is then the mode's full mapping. The all-band row reads 4, 5, 6, 0, 3, 1, 2, 7, and a comment can say it runs in ascending wavelength. BandLayout goes back to just `sensor` and `plane`. I considered keeping the field and adding a derived table. I decided against it because having two sources of truth for the same permutation is worse than the readability problem I'm fixing.

`mode_index` becomes the row selector of the new table, so I'll have it return `std::size_t` and drop the int-to-index conversion at every use. Its mapping stays the same: all-band gives 1, and anything else gives 0. Any callers that rely on it returning `int` still need a look. The mapping has one weak spot: nothing ties its return value to the order of `kModes`. If someone reorders `kModes`, the rows would silently belong to the wrong mode.

For checks, the compile-time `planes_are_a_permutation` helper has to read from the new table. I'll add a static_assert that `kModes[mode_index(m)] == m` for both modes, which pins the row order. The existing asserts should keep passing unchanged: both modes' planes must form a permutation of 0 to `band_count - 1`, and the counts must be 3 and 8. A runtime test is still worth having. It should check that `stack_plane` returns the same values as before for every band in both modes, and that it throws for bands 3 to 7 in three-band mode.